The register simulator's fault specs cannot describe two kinds of line damage that a real serial link produces. One is a data frame that loses bytes from its middle rather than from its end. The other is a byte in the middle of a packet that is corrupted by noise, with the check byte left as it was sent. Without these, the PC-side recovery code cannot be tested against such damage. The fault spec parser and printer should accept and print back these two new fault kinds, "lose[=N]" and "garble", alongside the existing ones.

This file maps fault kinds to their spec names in kKindNames. ParseFault decides which kinds take a numeric "=N" through the takesNumber check, which today covers Drop, Extra, Wait and Flood. FaultText prints the "=N" part for those same kinds, plus the result form for Result. The enum is gaining Lose and Garble, and the link code will fire them. So this file has to know their names, or specs like "lose=2" and "garble*4" will not parse.

Lose carries a byte count the way Drop does, with a default of 1 from Fault's default param. So it joins takesNumber and the FaultText branch that appends "=N". Garble changes a single byte and takes no number, so it only needs a name-table entry. It then parses and prints like crc or seq, including the "*count" suffix, which is probably handled by code shared by all kinds. I keep the number lists in ParseFault and FaultText matching each other, so parsing and printing stay symmetric. Otherwise the print-back would drop the parameter. Wait keeps its ":C" suffix only for itself.

kFaultKindCount rises to 13 in the header. Anything sized by it probably needs a look, but the name table itself is just a list of pairs. The spec test should pin down that "lose=2" parses to Lose with param 2 and that "garble*4" gives Garble with count 4. Both should print back to the same text. A link test then checks the actual byte effects.